The line view keeps its whole history as one shared item object per line. That costs a lot of memory and time when a terminal holds many lines. The history should be stored compactly. Lines must stay byte-exact, NUL bytes included, and the tab list must keep working as it does. The comments here should then describe each structure truthfully.

Today this header's opening comment says the running-id list template serves both the line history and the tab list. CListItem is described simply as one line of the view. I am moving the history to its own compact store, declared in LineHistory.h. The template then serves only the tab list, and CListItem becomes the value form in which the history hands out a copy of a single line. So the comments must stop claiming the history lives here. I could rename or split the class, but the code here stays the same, so rewording is enough. The remark on shared items should speak of items rather than lines, since lines no longer live in this list.

Nothing here changes behaviour. The real check lies with the history: a randomized test against a reference should cover appends, edits to open lines, drops under the maximum, selection, icons and clears.